The headless timing rig has to keep compiling now that the timing station no longer takes the whole Program. The station now takes only the settings, the event and a race handle. Headless timing should give the station those pieces the same way the Qt timing host and the test fixtures do, with no change in behaviour.

HeadlessTiming currently builds its TimingStation straight from the Program. The station's constructor now takes a TimingData instead, and timingData(program, race) assembles one from the program's settings and event plus a TimedRace. Until the race station owns the engine, that TimedRace is an AttachedRace over program.race. The station keeps a reference to it, so the AttachedRace has to live as long as the station. I could build a temporary in the initializer, but it would dangle. So I'll make it a member, attachedRace_, declared before station_ so it is constructed first. That matches TimingHost, DecoderRig and the fixture.

The header needs the attached_race include. The constructor still takes a Program&, so I'll add a forward declaration of Program in the header. The constructor initializes attachedRace_ from program.race, passes timingData(program, attachedRace_) to the station, and leaves the links unchanged. Existing headless recording tests should still replay identically.